Photos taken with a rotated camera show up sideways. JPEG thumbnails, and probably full loads too, keep the pixels as the sensor stored them and ignore the EXIF Orientation tag. Every viewer shows these photos upright, so loaded images and thumbnails should be upright as well, with upright width and height.

Today DecodeThumbnail sends JPEG data to codec::DecodeJpegScaled with the requested width and height, marks the result as JPEG, and never looks at the orientation the camera recorded. A portrait photo stored on its side comes out sideways. It is also scaled against the wrong box, because the stored width is the upright height. The non-JPEG path goes through CImage::Decode, which is also gaining orientation handling, so this fast path has to match it.

I read the orientation with ReadJpegOrientation. Values 5 through 8 swap the axes, so for those I swap the box dimensions handed to the scaled decoder, and the decoded size then covers the box once it is turned. After that I call out.ApplyOrientation and return false if it fails. I apply the turn after decoding and not before, because the scaled decode keeps the work small.

Tests should check a thumbnail for each orientation 1 through 8. Each should come out upright with the expected dimensions, including 5 and 7, the diagonal mirrors. They should also check that JPEGs with no EXIF data come out unchanged.